The logger only takes its settings from the command line, so every run has to repeat the bus or adapter, journal folder and interval. I want the same settings to be readable from a configuration file (--config FILE), so a setup can be saved and reused.

Right now the logger's Options struct holds everything itself: bus, adapter, journal, interval, help and version, next to the logger-only cycles, virtual_time and scan. None of this can come from a file. The same general settings (where the bus is, where to journal, how often to poll, help and version) are probably wanted by other tools too. So rather than add a config field here and write file parsing just for the logger, I move those shared fields into a common base, cli::CommonOptions, which also carries the config path. Options then inherits from it and keeps only cycles, virtual_time and scan. The usage comment gains --config FILE and now says the struct describes the file as well.

Code that reads options.bus or options.help should still compile through inheritance, but the parser and anything that builds Options by aggregate initialization still need a look. Tests should pin down that a value given on the command line overrides the same value from the file. They should also check that --bus and --adapter together in a file are handled like on the command line, that a missing or malformed config file gives a clear error, and that the default interval still applies when neither source sets it.